Writing a form-out file or state file to a FIFO that has no reader can block forever by default. The programs that write these files keep SIGINT and SIGTERM for their own use, so nobody can interrupt that wait. The write should fail at once with a clear "nobody reads it" error instead of stalling, and the help text should warn that a FIFO needs its reader ready in time.

Today WriteInPlace takes the AtomicWriteOptions and opens the path without O_NONBLOCK unless waitForReader is false. That option defaults to true, so callers block in open on a FIFO with no reader, the way a shell redirection does. Only SaveStateFile and the existing FIFO test opt out. I don't want the blocking path kept as the default, and I don't want to keep it as an option either. The callers hold SIGINT and SIGTERM themselves, so a wait there cannot be ended by the usual means. An option whose one setting can hang the process is not worth keeping. So I am removing waitForReader from AtomicWriteOptions. WriteInPlace will always open with O_NONBLOCK and then always clear O_NONBLOCK with fcntl, so the write itself can still wait on a full pipe like any pipe writer. WriteInPlace also no longer needs the options, and WriteFileAtomically stops passing them.

The header comment needs to explain why a reader-less FIFO fails at once. SaveStateFile drops its explicit flag and its comment. The run help for --form-out should say the FIFO must have its reader by then. The existing test should call WriteFileAtomically with no options and still expect failure, an error containing "nobody reads it", and the FIFO left in place as a FIFO rather than replaced. Pipes, terminals and devices go through the same open. They should be unaffected by the non-blocking open because the flag is cleared before writing, though this is worth a check.